Several sources and tests are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any format check disagree with what is checked in. The files should match the formatter's output exactly, with no change to what the code does, so that a later format run leaves them untouched.

This test file has two spots the formatter would rewrite. In the test of files that are not a page, the loop over `app.filePath(...)` and `outside.filePath(...)` is hand-wrapped so the braced list hangs under the opening brace. The tool.jar row of the link table sits on one line that is probably over the column limit, because its message string is long. The formatter breaks the loop after the colon and moves the list onto its own indented lines. It cannot fit the tool.jar row, so it puts each of the four members on its own line. Its neighbours stay as they are because they fit. Other files have the same kind of drift: a string concatenation wrapped at the wrong place, a streamed `<< go.toStdString()` that now fits on one line, a table of package test cases, and the `documents` MIME list. That list ends with a trailing comma, so the formatter gives one entry per line instead of two aligned columns.

I am letting the formatter produce every one of these layouts rather than hand-tuning them, so the result is exactly what a later format run leaves alone. Nothing here is meant to change behaviour. The tokens and string literals must stay the same, including the split string halves, which still join into the same message. No new test applies. The existing tests should run unchanged, and a fresh formatter pass over these files should report nothing more to do. Other files may need the same pass.